Today every failed automation call surfaces as the same error, so callers cannot tell a busy or stopped server from a call the server refused for its types or arguments. Callers need to know why a call failed: a refusal should fall back to a plainer form, and a server that never answered should not be treated as a real failure with a guessed result.

AutomationError is now only a std::runtime_error carrying a message. The COM layer throws it for every HRESULT, and callers catch std::exception or AutomationError and can only guess. GetExcelVersion, for instance, sets the version to 0 whenever anything fails, even when Excel simply did not take the call in time. The writer also wants to try typed arrays or range unions first and fall back to the plain form when Excel refuses them. I will give the error a Reason with three values: kFailed, kRefused and kBusy. The reason goes in a constructor argument that defaults to kFailed, so every existing throw site keeps compiling and keeps its meaning. I prefer this to separate subclasses, because callers already catch AutomationError and check one field, and the COM side can map HRESULTs to a reason in one place.

Other code changes with it. The COM call path has to classify results: RPC rejection or retry-later becomes kBusy, and type-mismatch, bad-argument and param-count errors become kRefused. GetExcelVersion should rethrow on kBusy rather than report version 0. A fallback helper should catch only kRefused and rethrow everything else. Tests should pin the default reason of kFailed, that a refused call is reported as kRefused, and that a rejected call is reported as kBusy.